When a new image is loaded into an image window whose size has not changed, the view keeps the previous image's scroll bars and placement. With both bars shown, scrolling to the end also fails to bring the image's last column and row to the view's edge. Each load should lay the view out afresh.

Today the client view lays itself out only on WM_SIZE, through UpdateLayout. The dialog's LayoutChildren calls SetWindowPos on the view. When the size is the same, no WM_SIZE arrives, so a control that changed size keeps the old bars and position. There is a second problem inside UpdateLayout. Showing one bar shrinks the client area, which fires a nested WM_SIZE, so a bar's page can be set from a client size that the other bar later reduces. At the largest scroll position, part of the image then stays hidden. I will have LayoutChildren compare the size of the view's window rect before and after. If it is unchanged, it will ask the view to fit the new image.

Calling UpdateLayout straight away would measure from a client area still reduced by the old bars. So if either bar is shown, I hide both, and the resulting WM_SIZE lays the view out from the whole area. If neither is shown, nothing fires, so I call UpdateLayout directly. A depth counter tracks the nested runs, and only the outermost run resets each shown bar's page to the client room left once both bars are in place. While here, I will move the raw owning pointers to unique_ptr and use the shared register-once helper in place of a static flag. Tests should load a large image and then a small one into a window of the same size. They should check that the bars go away, and that with both bars shown, the maximum position puts the last column and row at the edge.